Generic text helpers such as whole-number parsing and whitespace trimming live in the editor's user-input module. So the command line, the KML converter, settings loading and batch code all depend on editor code just to read a number. Those helpers should live at a neutral, lower level that any module can use.

This file turns level operands after the first into level numbers. It calls edit::ParseInt32 and rejects anything missing or below 1 with a UsageError. That is the only reason it includes edit/user_input.h. The parsing has nothing to do with editing, and the same holds in the settings, converter and batch code. I want ParseInt32, ParseInt16 and Trim to come from the platform layer, so the edit module stops being a hub that low-level code reaches into. The edit code itself can pull the names in with using-declarations, so its own calls stay unchanged.

I'll swap the include for platform/text.h and call platform::ParseInt32. The behaviour must not change. That covers the range limits, surrounding whitespace, and rejecting empty input, signs with no digits, decimals, hex and non-ASCII digits. The tests should move to platform:: and keep pinning exactly those cases. I should also check whether anything still includes edit/user_input.h.